When a base file has lines that are not valid UTF-8, the editor shows them empty and marks them. On save, though, it writes them empty with no warning, so the file's own bytes are lost for good. Saving should ask before that happens.

Today SaveTo runs CheckBeforeSave and asks for confirmation only when the trainer limit is exceeded. Then it reports dropped empty entries and writes. Cells that came from undecodable lines are already tracked per entry in `entry.undecodable`, but SaveCheck never counts them. So a base in a legacy code page gets its original bytes overwritten by empty text with no prompt. I add an `undecodableCells` count to SaveCheck, filled in by the same per-entry loop. SaveTo then asks through `shell.Confirm` with a new UndecodableSaved text and the existing SaveAnyway button, and it returns false if the user declines. This follows the over-limit prompt's pattern, so no new mechanism is needed. The count goes away once a cell is edited, since SetCell clears the mark.

The Text enum and both language strings need the new entry. The test opens a file with one bad line and declines the prompt. It checks that Save fails, that the prompt mentions "1 lines", and that the raw bytes at that spot (\xC3\n) are still on disk.